The code no longer matches the project's formatting style. Several lines run past the column limit, most visibly the class-definition calls in the cell sources, and access specifiers sit at the wrong indent. Bring these files into line with the formatter so they stop drifting and reviews show only real changes.

In PSSwitchTableCell::classObject, the static initializer puts the whole rt::defineClass call, with its class name, parent class and opening lambda, on one line, so that line is longer than the limit the formatter enforces. PSTableCell has the same long line, plus a long sendSuper call and one-line cellTarget and cellAction definitions. In the test files, public: and protected: sit flush left, and lambdas are wrapped by hand. Behavior is correct. The only issue is that the source does not match what the formatter produces.

I will break after `static const Class cls =` and indent the defineClass call and its lambda body one level deeper. I will not restructure anything, for example by hoisting the lambda into a named function, because the aim is a purely mechanical reformat. The registered selectors, the method implementations and the allocator stay exactly as they are. The related files get the same pass, so formatting is consistent across all of them. No new test is needed. The existing tests should still pass unchanged.